The centre-of-gravity calculation cannot be tested or reused on its own today. It is fused with reading the input boxes by bare index numbers and with the interactive box checks, and its mode is a plain integer where 1 means interactive. I want the arithmetic callable on plain named readings, with a named mode, and with the same results and the same error outcomes as now.

Right now getcenterofgravity zeroes car.cgpos. When style is 1 it checks text boxes 0 through 13: a box that is not a strict number gives DataError, and one that is not above 0 gives SuspensionError. It then reads L, the four tire centres, W, r, F1, H, F2 and the four scale weights through in.value with magic indices. It writes lateral, height and distance behind the front axle straight into car.cgpos and returns DataError at the first failing step. Because the maths needs InputTexts and CarData, a test has to build a whole input table. Any reader has to remember that index 10 is the RF scale weight.

I'll split this into three parts. A pure centerOfGravity takes named readings and returns the outcome together with a cgpos array. A small cgReadings maps the boxes into those readings using the Input names and the readCorners helpers. The existing entry point keeps its checks, now over Input::Wheelbase to Input::ScaleLR under Style::Interactive, and then copies the result into the car. I'm not folding the box checks into the pure part, because they only apply in the interactive style. Partial results must still behave the same: a failing step keeps the earlier elements and leaves the rest at 0. Every caller that passes an int style has to change to the Style enum. Tests should cover W of 0, a rear lift larger than the wheelbase (negative under the root), a lift of 0, a good case whose three values match the old formulas, and the partial cgpos kept after a later failure.